The decoded maintenance reply hands back its texts under the names of the maintenance screen's controls: lblDetM, lblDetS2, txtN45Val, lblVol and so on. Code with no screen at all, such as the readings output that builds sum4, noise45, fault and similar keys, has to speak in those widget names, and the tests do too. The names are cryptic, and some captions do not even match their control names. The decoded texts should be named after the readings they hold (model, status, fault, sums, noises, gain and so on). What reaches the screen and the readings output must not change.

Today DecodeMaintenanceReply fills a MaintenanceDisplay whose members copy the maintenance form's control names. The model line goes into lblDetM, and the status character into lblDetS. The fault "F"/"N" goes into lblDetS2, and the serial into lblserNum. The sums go into txtSum4Val and its siblings, the bit sums into lblBitSum4 and its siblings, and the noises into txtN4Val and its siblings. Gain, temperature and voltage go into lblDetGain, lblTemp and lblVol. Apart from lblDetM, which is always set, each member is an optional; all but lblAddr, which takes the address text, stay empty when the reply did not carry the value. The optionals and their keep-what-is-shown meaning are not the problem. The names are.

Those names tie a pure decoding step to one screen's layout. Readings() has no form, yet it pairs "fault" with d.lblDetS2 and "noise45" with d.txtN45Val. The form itself is a poor guide too: its sum rows cross the names on purpose, since lblSum45 carries the caption "SUM4". A reader who takes control names as meaning will be misled. Naming each member after its reading makes the decoder, the readings output and the tests read for what they are.

I could keep the control names and add a comment with the mapping. But every consumer other than the form would still have to translate, so I will rename the members in MaintenanceDisplay: model, status, fault, address, serial, sum4/sum45/sum5, bitSum4/bitSum45/bitSum5, noise4/noise45/noise5, gain, temperature, voltage. I will also reword its comment to speak of readings rather than controls. The mapping to widgets then lives in one place, frmMaintenance::MaintenanceRefresh. There lblDetS2 takes d.fault, txtN5Val takes d.noise5, lblVol takes d.voltage, and so on. I will add a comment in build() saying the crossed sum captions are meant, so nobody "fixes" them while touching this code. In the same pass the decoder takes the model-name header from the detector side instead of link/modelnames.h. The form and the readings code include it as well. I still need to check that those headers give the same declarations.

The risk is a slip in pairing, not in logic. Each setIfGiven call must still send the same text to the same control as before. Each Readings key must still draw on the same member. This matters most for the voltage value, which is parsed back from d.voltage's text so that 24.1 stays 24.1, and for status, which goes through textOrNull. The arrays of pointers in the decoder's sum/bit/noise loop must keep the 4, 45, 5 order so that index k still matches SumBytes[k].

The FieldTexts table reaches members through pointers-to-member, so every case needs its new name. That table should pin down that each byte position lands in the right reading. Examples: byte 9 in fault, byte 10 in status, bytes 29 onward in noise4/noise45/noise5 in that order, and bytes 35 and 43 in bitSum4 and bitSum5. Any other tests or tools that still use the old names need a search and an update.